The disk configuration tests only prove that a config encoded in memory decodes back to itself. Nothing checks that a file already stored on disk comes back byte for byte after being loaded and saved. If the encoder drifts, existing user files would be rewritten silently. The wanted outcome is a test that fails when decoding and re-encoding stored files changes their bytes, so existing files stay as they are.

The round-trip test for DiskConfig builds a Sample() in memory, encodes it, decodes it and compares the two encodings. That catches asymmetry between encoder and decoder, but not a change both sides agree on. A change like that would still turn every file already written into different bytes the next time it is saved. The anchor has to be bytes that already exist. The seed files under fuzz/corpus/archive in the source tree are exactly that, so I reach them through QV_SOURCE_DIR and compare the encoded output with the file's raw contents. I use empty_list.dcf, one_disk.dcf and two_disks_wrap.dcf so the test covers the empty list, a single disk and numbering across the wrap. The session settings and player cfg tests get the same kind of check.

There is one real exception, and I note it in a comment instead of hiding it. A file list that spans more than half of the number ring is reordered by insertion, so it does not keep its bytes. None of the chosen seeds fall into that case. A missing or unreadable seed would give an empty vector, and that must not pass as an empty file, so I assert non-empty first. I also report the file name on each failure, and the decode error message when decoding fails. A small Seed helper reads the file with istreambuf_iterator, which needs filesystem, fstream and iterator.